The render targets report a failed creation as a null pointer plus a message written through an optional std::string* out-parameter. A caller that passes no string gets no reason at all, and the reason carries no kind, so it cannot be told apart from other failures. Video system and window creation are moving to a single way of returning "the thing, or nothing with the reason." The window and off-screen render targets should follow the same convention, so every caller handles creation failures alike and none can lose the message.

Today WindowRenderTarget::Create takes a std::string* error and returns a unique_ptr that is null on failure. Its helpers MakeScene and StartPresenting return bool and write into the same pointer through a local fail lambda that appends SDL_GetError(). OffscreenRenderTarget::Create defaults error to nullptr, so callers can drop the reason silently. Resize calls MakeScene with a local string only so it can print the message to stderr. VideoSystem::Start and Window::Create are switching to Made<T>, the value together with a Failure, and the targets should match.

I'll have both Create functions return Made<...> and the two helpers return Failure, using Failure::None() when they succeed. SDL errors all get the same wrapping, so one small SdlFailure helper in an anonymous namespace builds a Failure of kind TargetOpen from the context text plus SDL_GetError(). I'm keeping the helpers as Failure rather than turning them into Made, because they only report success or the reason. The header needs core/made.h. The early return for a null window or a size that isn't positive becomes a Made with a null value and a failure. On success it becomes Made::Of(target). Resize should print failed.text. OffscreenRenderTarget's implementation and every caller, probably the app's startup too, still need a look.

The tests can no longer pass &error. A small MadeOrFailed helper should unwrap the value and add the failure text to the test's failures, so a broken target still says why. The existing pixel and frame checks stay as they are.